Several host-side test fixtures each keep their own copy of a file-reading helper and of the code that writes the fake registry file and the Fendrix.ini pointing at the simulator's port. The copies can drift apart, and changing the test host configuration means editing every fixture. The goal is one shared definition that all these tests use.

In AgtpOnHost::SetUp, as in the Prenota, Brisco and AgtpView tests, the code writes fendrix.reg with a REGEDIT4 header and a RootPath value under the Velmoria\Fendrix key, set to the temp dir. It then writes Fendrix.ini with a [PRENOTA] section giving HostAddress 127.0.0.1 and the simulator's port, and points FENDRIX_REGISTRY at the .reg file. The local ReadAll is the same ifstream-to-ostringstream copy in each file. I'll move both into the fendrix::test helper namespace, where Source already lives. The config writer takes the dir and port and returns the registry path, so callers can pass it straight to setenv in one line.

I'm leaving setenv in the callers rather than inside the helper because BriscoRun writes the files but never sets FENDRIX_REGISTRY. It probably runs the binary with its own environment. The shared helper has to write exactly the same bytes as the inline copies, including the escaped backslashes and the trailing newlines, or the tests that read these files will break. Also, the helper's return value is passed to c_str() inside the same expression, so the string lives long enough. Beyond that, the existing tests should keep passing without any change in behaviour.